Pictures that frame a region draw wrongly when played back through Quartz. Where a region is built from overlapping rectangles, such as a union of two rectangles, the playback outlines each band separately. That leaves stray lines inside the shape, and the result no longer matches what QuickDraw draws for the same picture. A framed region should come out pixel-for-pixel like QuickDraw's own drawing, including with a non-square pen and after the region is offset. Pictures that record a CopyBits of pixels from another port should also show those pixels at the destination rectangle, and nowhere else, when drawn through Quartz.

For a frame verb, `QDCairoPainter::Region` currently walks the region's rectangles and frames each one with `Rectangle(Verb::kFrame, r)`. The comment there admits this is an approximation. A region's rectangles are bands, so a union of two overlapping rectangles splits into several pieces. Framing each piece draws edges along every internal band boundary, and the outline comes out wrong wherever the bands change width. The shape-comparison suite never exercised regions, so this went unnoticed.

I will compute the frame the way QuickDraw defines it: the region minus the region shrunk by the pen. Stroking a path around the boundary is tempting, but a stroke is centred on the path and does not follow the inset-by-pen rule, so it would not match exactly. Pixman regions are at hand, so I erode by intersecting translated copies. First I shrink the runs horizontally by the pen width on both sides, then the columns vertically by the pen height, in that order because that is how InsetRgn does it. I subtract the eroded region from the original and paint the resulting rectangles as a fill rather than a frame. If the pen width or height is zero or less, nothing is drawn. Empty input rectangles are skipped.

The test adds a "regions" case with zero tolerance. It paints a union, offsets it, and frames it with a 3×2 pen, so the asymmetric pen matters. A separate test records a CopyBits of a green 20×20 world onto the rectangle top 30, left 40, bottom 50, right 60. It checks that a point inside comes out green and that points just left and right of it stay white. Whether CopyBits playback already works still needs a look.